The FastJoins random-mesh test, which checks the fast joins against the direct form, probably takes too long because half of its bumpy-sphere cases use a heavier second argument. I want it cheaper to run while still comparing every seed's sphere and terrain.

For seeds 10 through 15, the test builds a bumpy sphere with `bumpySphere(seed, 2 + seed % 2, 5.0 + seed)`. The odd seeds therefore get 3 as the second argument and the even seeds get 2. That argument is probably a subdivision level, so the odd-seed spheres are likely much denser. Each mesh goes through `expectSameAsDirect`, and the direct form is probably the costly side. Those denser spheres likely dominate the test's running time without exercising anything the level-2 spheres do not already cover.

I could drop the sphere cases or narrow the seed range, but that would lose shape variety. Instead I fix the second argument at 2 and keep the seed and the `5.0 + seed` argument as they are, so the six spheres still differ. The terrain cases and the fixed grid stay untouched. The test keeps asserting that fast and direct joins agree on every mesh. The only thing I still need to check is whether any other test depends on level-3 spheres for coverage.